The agent's heartbeat reply can carry a list of commands from the server, such as a scan or a status request, each with an id, a type, arguments and an expiry. Today the JSON reader only pulls single strings and numbers out of a reply, so the commands cannot be read at all. The reader needs to take such a list strictly, escapes and non-ASCII text included, and refuse malformed or oversized input whole instead of acting on part of it.

The current readers find a quoted key in the text and read one string, long or integer after it. Nothing can walk an array, and nothing decodes \uXXXX. A command list is an array of small objects. Its values are strings, numbers, true, false or null, and nothing nests, so a full JSON parser would be more than I need. I will add a reader for exactly that shape. It finds the key the way the existing readers do, then walks the array strictly and gives back the whole list or nothing. A half-read command list must never be acted on.

Every step checks what it takes. Limits bound the work: a caller-given maximum number of objects, 16 members per object, and 8 KiB per string. Decoding escapes gets its own function, so other readers can probably share it later. That function must refuse \u0000, lone surrogates and text that ends early, and must join a surrogate pair into one character written as UTF-8. Strings carry an is_string flag so the caller can tell "7" from 7. In the heartbeat code, ids and expiry are taken only from numbers, and commands without an id or type are skipped. The fuzzer should assert the bounds. A test should pin down a good two-object reply with escapes, an emoji pair and null and false values, plus the refused shapes: nested values, bad escapes, truncation and too many objects or members.